Each pump tick on the network port costs more system calls than it needs to. At the end of every tick the port tries to accept on the listener even when nobody is connecting. With a client attached, every read also goes to the socket whether or not anything has arrived. An idle emulator therefore keeps making calls that return nothing. An idle tick should cost a single call into the system that checks both the listener and the client. Clients must still be accepted, refused when the port is taken, fed their output and dropped when they leave, as they are today.

Today the port handles clients from `DrainDone`, which calls `Service`. `Service` loops on `listener_->Accept()`, welcomes the first newcomer or writes the busy line to the rest, and then calls `Flush`. Separately, `Read` calls `client_->Read` whenever there is a client and room in the buffer. This happens on both the plain path and the telnet path, which reads into `raw_` first. A quiet tick therefore pays for one accept attempt and at least one read, and a pump that reads several times pays more.

The fix is to ask the operating system about the listener and the client together, without waiting, and only then touch whichever of them has something. I give the listener a `Look` that polls both handles at once: `poll` on POSIX and `WSAPoll` on Windows, where only the listener is watched when there is no client. It counts a hang-up or an error on the client as readable so that the next read sees `kClosed` and drops the client. In the port, the first `Read` of a tick does the look, or `DrainDone` does it if no read came first. A `looked_` flag, cleared after `DrainDone` flushes, keeps it to once per tick. Polling inside every `Read` instead would still cost a call per read, which is the cost I want to remove. Accepting only runs when the look reports a newcomer.

The port needs to remember what the look saw, so it keeps a `clientReadable_` flag that `Read` checks before calling the socket. A read that returns fewer bytes than it had room for has emptied the socket, so it clears the flag until the next look. On the telnet path that room is the size of `raw_`. A freshly welcomed client may already have sent bytes before the look could see it, so welcoming it sets the flag. A departed client that is still held when a newcomer arrives is still replaced inside the accept loop, as before. Merging the two read paths around one `client_->Read` keeps the new emptied-socket check in a single place. The header comment and the `Service` description need rewording to match.

Tests should check that `Look` reports no newcomer on a fresh listener and reports one after a connect. They should check that it reports the client unreadable when quiet, readable once it has sent bytes, and readable after it closes. Port tests that wait by looping on `Read` now have to tick between reads. Without that, a second read in the same tick never looks again and never sees the departure or the next client.